Every child we start with a handle kept for it gets a detached thread of its own, sitting in a blocking wait until the child ends. A program that runs many children at once ends up with as many idle threads. When a thread cannot be created, the child is killed before it does anything. Where the system can tell us about a child's end without a thread, kept children should not need one. They must still never be left as zombies, and exit codes, kill reporting and timed waits must behave as they do today.

Today `startProcess` always calls `startCollector`, which detaches a thread running `collect`. That thread blocks in `waitid` with `WNOWAIT`, then takes the child's lock, reaps with `waitpid`, records the exit code or signal and sets `ended`. Leaving the child a zombie until that point is deliberate: `killProcess` checks `ended` under the lock before calling `kill`, so it can never signal a process id that has been handed to another process. Everything else in the file learns of the end either by reading `ended` under the lock or by waiting on `endedSignal`. The cost is one blocked thread per running child, and if thread creation fails the child is killed and reaped on the spot.

On Linux a pidfd can be polled for a process's exit. So when the caller keeps a handle, I open one with `SYS_pidfd_open` and skip the collector thread. If the call fails, as on an older kernel, or there is no handle to keep, the existing thread path stays, and the collect-and-record code can serve both paths. The `waitid`/`waitpid` bookkeeping moves into a `record` helper that runs under the lock. A non-blocking `lookAtEnd` calls `waitid` with `WNOHANG | WNOWAIT`. When it reports a zero `si_pid`, the child is still running; any other result is handed to `record`. Keeping `WNOWAIT` until the lock is held preserves the zombie guarantee. The pidfd belongs to `ChildEnd` and is closed in its destructor, which makes copying it wrong, so copying is deleted.

Without a collector, `ended` changes only when someone asks. Every reader of it has to ask first. `hasEnded`, `isProcessRunning`, `streamsEnded` and the nothing-captured branch of the handle's wait go through an `endedNow` helper or through `waitForEnd`. `killProcess` calls `lookAtEnd` under the lock before deciding to kill. A child that has already exited is still an unreaped zombie, and `kill` on it returns 0, so without that look `killed` would be set for a child that ended on its own.

`waitForEnd` grows an optional timeout so the handle's own wait can share it. On the pidfd path it loops: check `endedNow`, work out the milliseconds left to a steady-clock deadline (rounded up, returning false once nothing is left), then `poll` the pidfd for `POLLIN`. An interrupted or early-returning poll just goes round again. On the thread path it keeps the condition-variable wait, and uses `wait_for` when a timeout is given.

A handle can be dropped while its child is still running, and then nobody will ever ask again. The handle's destructor therefore checks `endedNow`, and if the child is still going it starts a collector at that point. The thread shares ownership of the `ChildEnd`, so the pidfd stays open until the thread is done. Copying is deleted alongside that destructor, so it needs an explicit default constructor. I still need to check how `StartResult` hands the handle out and whether it is moved, since copies would now fail to compile. I also need to check whether every target's headers define `SYS_pidfd_open`.

Tests should start many long-running children with handles and confirm they all run and report their ends. `hasEnded` should turn true after a child exits with no one waiting, and the exit code must be right. A timed wait on a sleeping child should return on time and report not ended. Killing a child that has already exited must leave `killed` false. Dropping the handle of a running child must still get it reaped once it exits. The thread fallback path should be exercised too.